The GUI tests pay for a full demo plant load in every test function, and two of them build the very same window just to check neighbouring aspects of it. Each load costs run time. Cut that cost while still checking accessible names and Tab order.

Right now everyCommandHasAnAccessibleName loads the demo and checks that every command has an accessible name. For example, the Actual start box ShowCol3 should report "Actual:". The next function, tabReachesTheIntervalAndEveryColumnBox, builds a fresh Plant, loads the demo again and shows the window. Then it activates the window, focuses CmbInterval and records where Tab goes. Neither check changes the window in a way the other depends on, so the second load is pure overhead.

I'll fold the Tab walk into the end of the first function, rename it to say it covers both, and leave a comment marking where the Tab part starts. The second function then loses its own Plant, loadDemo and window->show(). I still need to confirm the first function already shows the window. Focus and Tab traversal need a visible, active window, so if it is not shown the walk would fail for the wrong reason.

The trade-off is that a failure in the name check now hides the Tab result, which seems acceptable.